A graph can only be saved as a bitmap today, so anyone putting plots into documents gets pixelated output. Saving to a path ending in ".svg" should write a vector picture that matches what is on screen, including the clipping to the plot area.

Right now every drawing call, such as line or clipTo, paints straight onto the QImage through the one painter. Nothing is remembered, so nothing can be replayed onto an SVG generator. I plan to record each operation as a step that takes a QPainter, and keep the image as the live view. Some operations need a different vector form. Lines are the clearest case: in the vector output I would rather emit only the visible part of a segment than rely on the clip rectangle replayed in the SVG. So I need plain geometry next to pixelsPerUnitX: a pixel segment type and a function that cuts it to a rectangle, or returns nothing when it misses.

I use Liang–Barsky on from + t(to − from) with t in [0, 1]. It needs only four divisions and no region codes, unlike the Cohen–Sutherland loop. In pixels, top is less than bottom. When a direction term is zero the segment runs parallel to that edge, and it is dropped only if it lies outside. When the entry parameter exceeds the exit parameter there is no visible part. A zero-length segment inside the rectangle comes back as a point. Tests should cover a segment fully inside (returned unchanged), one fully outside, one crossing each edge, a horizontal and a vertical segment outside and on the edge, and a degenerate point.